A visaed money offset can no longer be edited, and that much is already checked. The way to fix one is to create a correction of it, and that path is not pinned down. The correction should be a new, editable offset marked as a correction. It should carry over the original's representative, sum and currency, and it must not inherit the original's visa.

The OffsetValidatedSavedAndVisaed test builds an offset, visas it, and then confirms that EditOperOffset(id, true) returns false with no message shown. It stops there. I extend this same test rather than writing a new one, because it already leaves an offset in exactly the visaed state a correction starts from. Rebuilding that state elsewhere would only duplicate the setup. I call EditOperOffset with the correction flag on a copy of the id, and I register a handler for the TOffsetOperLC dialog. The handler checks that the dialog opens as a creation ("Создание взаимозачета"), that btnOk is visible so the dialog is editable, and that fOper->edCorrect shows "Да". Then it clicks OK. I need to confirm that the production side of EditOperOffset actually fills the dialog and the record this way.

After saving, the call must succeed, and the returned id must be greater than the original. That proves a new record was made instead of the visaed one being overwritten. On the new record I check these fields:
- Correct is true.
- id_Repr and Id_CurrencyOper match the business's representative and currency.
- PriceOper is 300.
- CheckDate is empty, because a visa belongs only to the original.

On failure, joining the collected message texts into the assert output makes an unexpected dialog easy to diagnose.